The Help menu's version label in the GUI is out of date. It says 0.1, but the program is 0.2.0, because someone has to edit the label by hand and nobody did. The label should always show the project's real version, so that a user reporting a problem quotes the right one. It also needs a test so that a stale or placeholder version cannot come back unnoticed. The rest of the label text stays as it is: "Version 06/05/26 Marrowin … (Linux)".

The version label lives in res/main.xrc, which is embedded into a generated C++ source by cmake/embed_resources.cmake at build time. Typing a new number into the label fixes it today and goes stale again at the next release. I would rather have the XRC hold a @PROJECT_VERSION@ placeholder and have the embed script fill it in from a VERSION value passed by the build. Then the project version in CMake is the only place the number lives. That means the embed script learns a -DVERSION parameter, the build passes PROJECT_VERSION to it, and the tests get MARROWIN_CMAKE, MARROWIN_SOURCE_DIR and MARROWIN_PROJECT_VERSION as compile definitions. All of that is outside this test file and still needs doing.

The test should exercise the real embedding step, not just read the XRC. It runs the cmake script with -P into a mkdtemp directory and reads the generated file. It then turns the 0x.. byte literals back into text, stepping by at least four characters from each match. Two checks follow. The exact label "<label>Version 06/05/26 Marrowin <version> (Linux)</label>" must be present, and no literal @PROJECT_VERSION@ may survive. The second check catches a substitution that silently does nothing.

Edge cases: the script may leave a .tmp file beside its output, so I remove both that and the output, then the directory. On failure, the first 300 characters of the decoded text help diagnosis. The test uses mkdtemp, rmdir and shell quoting, so it is guarded out on _WIN32. That brings in unistd.h plus cstdio, cstdlib, fstream and sstream.